Every matrix product today is built by allocating a result buffer, filling it with zeros, and then accumulating the product onto those zeros. When the same product shape is computed over and over, that allocation and clearing is repeated each time for nothing. The product code should be able to write a fresh result straight into storage whose current contents are undefined, even NaN, without reading them. The numbers must stay bit-for-bit the same as accumulating onto a zeroed buffer. Any failure, such as running out of memory for packing buffers, must happen before the destination is written.

Right now GemmAccumulate always adds onto C. The small path, GemmSmall, runs plain loops that add into each column of C. The blocked path packs A and B and hands every full MR x NR tile to the micro-kernel, which loads the tile from c, adds kc terms, and stores it back. Edge tiles are copied into a padded buffer, run through the same kernel, and copied out. Every level reads C, so a caller that wants a plain product has to zero C first. That is the fill I want to remove.

Zeroing C inside the driver before accumulating would be the obvious fix, but it only moves the memory pass somewhere else. It also means writing C before the packing buffers are allocated, which breaks the rule that a failure leaves C untouched. What I'll do is start the first kc block of each tile from 0.0 instead of from memory. I'll add a FromZero argument to the micro-kernel signature, MicroKernelFn. The generic kernel then initialises its t array to 0.0. The AVX2 kernel starts its twelve accumulators from _mm256_setzero_pd and skips the loads. In the driver the flag is from_zero && pc == 0, so later kc blocks still accumulate onto what the first block wrote. For edge tiles I keep the buffer approach: when zero_start is set the buffer is filled with 0.0 instead of copied from c, and the kernel is called with false. The result then builds from 0.0 in exactly the same order as before, so values match the old zero-then-accumulate path, including the sign of zero.

I'll move the blocked logic into an internal Gemm that takes from_zero. GemmAccumulate becomes a thin wrapper that passes false, and the new GemmStore passes true with NegateA false. GemmSmall gets the same flag and clears each column just before forming its sums, so nothing is read there either. The header documents GemmStore, including that k <= 0 gives zeros.

Edge cases. With k <= 0, GemmAccumulate used to return at once. Gemm still returns immediately for m <= 0 or n <= 0. For k <= 0 it returns too, but in store mode it first fills C with zeros, because the caller now depends on C being defined. With a single kc block, zero_start covers the whole computation. With several blocks, only pc == 0 is affected, and every tile in every ic and jc block sees pc == 0 exactly once per jc. Allocation of pack_a, pack_b and the tile still happens before the loops, so a throw leaves C unwritten.

Other code has to follow. The AVX2 kernel and the kernel dispatch table must take the new signature. The matrix layer can switch Product to resize its buffer instead of assigning zeros and call GemmStore. It can also write straight into a result matrix that already has the right size, is neither operand and has no OnChange handler. The way PublishProduct takes over storage is being reworked alongside this. Any other callers of the micro-kernel pointer probably need checking for the extra argument.

Tests should fill C with NaN, call GemmStore, and compare bit for bit against GemmAccumulate on a zeroed C. That should cover the small path, full tiles, edge tiles, and k larger than the kc block so several pc blocks run, and k == 0. It should run under both the AVX2 kernels and NUMBRA_MATRIX_KERNEL=generic. A matrix-level test should check that repeated in-place products give the same values and that OnChange events are unchanged.